The list keyboard-handling source and the list widget source are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and some short switch cases are split across lines. The files should match the formatter's output so that formatting checks pass and future diffs stay free of style noise.

In CListKeys, the project includes are ordered with "gui/app/ListRows.h" ahead of "core/files/FolderListing.h". In HandleKey, the Qt::Key_Menu case and the default case are spread over several lines, even though each is a single short statement or break. The other list source has the same problem: its gui/app and gui/common includes come before the core ones. The formatter probably sorts includes within each block and allows short case labels on one line, so running it would rewrite these spots. I'm applying that output and not hand-editing anything else.

Behaviour must stay the same. Key_Menu still emits menuRequested(MenuPosition()) regardless of modifiers. F10 still requires Qt::ShiftModifier before doing the same. Unhandled keys still fall through to the SelectAll check. Since nothing functional changes, no new test is needed. The existing tests should still build and pass, and a formatter run should then report no changes for these files.